When a texture fails to load, the layer prints one report line naming the file and the current folder. On Windows that line goes only to stderr, so a double-clicked program's report is lost, where a debugger or debug-output viewer could show it. On any system, a file or folder name with a newline or a terminal escape sequence splits the report or is passed to the terminal as is. The report should stay a single readable line, with control characters written visibly. Windows builds should also make it visible to a debugger.

Today ReportImageFailure does its own system work. It includes direct.h or unistd.h behind _WIN32, calls getcwd into a 4096-byte buffer, and on non-Windows replaces backslashes to show how the path was really opened. It then writes everything with fprintf to stderr. ReadFileBytes in the Linux file part does the same backslash replacement separately. Two problems follow. The strings go out raw, so a control character in the path or folder lands in the output. And there is no way for the Windows build to send the line anywhere but stderr.

I will move the system parts into each system's file-reading part, behind declarations in image_decoders.h: the current folder, the path as opened, and writing one report line. The Linux part keeps getcwd rather than std::filesystem, which probably keeps the WebAssembly size concern in the old comment met. Its ReadFileBytes will use the same path-as-opened helper, so the report and the real open cannot drift apart. On Windows the path is returned as is. The current folder comes from GetCurrentDirectoryA and gives "(unknown)" when the length is zero or does not fit. The line is written to stderr and also through OutputDebugStringA. The same header grows the file stamp that the decoded-image cache needs.

In the report file, a local Printable escapes bytes below 0x20 and 0x7F. It uses \n, \r and \t where they apply, and \xNN for the rest; the five-byte buffer holds "\x7f" and its terminator. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. It applies to the path, the opened path and the folder. The reason text is appended unescaped, so I still need to check whether DescribeImageFailure can ever carry file content. A test should show three things: a path containing a newline and an ESC byte produces one line with \n and \x1b; a backslash path on Linux shows its slashed form before the folder; and a second failure on the same path still reports nothing.